The menu designer hands the description's captions and paths over raw, in whatever code page install.txt uses. A non-UTF-8 description therefore shows garbled text. Text typed in the designer also cannot be saved back in that code page. The designer should show the texts the way the launcher decodes them and write edits back in the file's own encoding. A character that encoding cannot hold should be refused with a clear message.

Today the session loads the menu with TDescriptionText::GetMenu and writes it back with SetMenu in WrittenText and Writable. Both take the texts exactly as written. The view works in UTF-8, so a description in a legacy code page is shown wrong and edits go back as UTF-8 bytes. I will read through GetDecodedMenu with the text's Encoding() and write through SetDecodedMenu with SavedText.Encoding(). That way the texts get decoded as the launcher decodes them, and only changed lines are re-encoded in the text's own code page. I am not converting the whole file to UTF-8, because that would break the promise that an undone edit gives the bytes back.

The header comment has to say that the document is UTF-8 and is written in the text's code page. Writable's list of refusals gains one case: a character the code page lacks. A test should pin down two things. First, a Windows-1251 caption reads as the right UTF-8 and round-trips byte-for-byte. Second, an edit introducing a character outside the code page makes Writable false with a Problem naming it, while TextBytes keeps the last writable document.